When a movie's audio table points at data the file does not hold, ImImportAudio7 still reports success. This happens when a chunk lies past the end of the file, or when the tables cover fewer samples than the track claims. The host then gets silence. The request should fail with imFrameOrAudioErr so that real damage is not passed off as quiet audio.

Right now ImImportAudio7 bounds the size against the file length and allocates the buffer with calloc. It then calls movie->readAudio and ignores what comes back. Any part of the request that readAudio cannot fill stays zero, is byte-swapped when the samples' byte order differs from the machine's, and is delivered as success. The zero-fill is exactly what hides the failure. So I will check the return value against size and, when it is short, free the buffer and return imFrameOrAudioErr. That covers a chunk past the end, a chunk the tables do not place, and a short read. Once every byte is either read or the request fails, calloc has no purpose, so malloc is enough. I still need to confirm that readAudio returns the byte count it actually filled in every one of those cases.

The tests should check several things. Any request that needs the missing second chunk must fail and leave the caller's channels untouched: the whole range, a span that straddles the two chunks, and the tail alone. The first chunk must still read exactly as before. Tables that place fewer samples than the time-to-sample duration must fail too. The verify tool should count only the sample frames the plug-in actually delivered.